Walking a list is slow once many lists are registered. Every list operation looks up the list head's slot in the registry. When the last-used slot doesn't match, that lookup scans the whole table, costing hundreds of comparisons for each of the teams' lists. That adds up during a game. The slot lookup should cost about the same no matter how many lists exist. The registry's behaviour must stay the same otherwise, and when the last list is deleted at the end of a game, the lookup structure should hold no leftover memory.

Today `registry_slot` first checks `registry_zuletzt`, a one-entry cache of the last slot found. If that misses, it loops over all `LISTE_REGISTRY_GROESSE` entries comparing pointers. The cache only helps while work stays on one list. When code alternates between the teams' lists, nearly every call falls through to the full scan. That scan repeats on every walk, because walking asks for the slot.

My fix is a hash map from head pointer to slot index, kept beside the existing array. The array stays because `Liste_Init` still finds a free entry in it, and `Liste_Delete_All` still clears by slot. A bigger last-used cache or a sorted array would only move the problem. I put the map behind a function-local static so it is built on first use and avoids static-init order trouble. All writes to `registry` go through one setter: it erases the old occupant's key, stores the new pointer, and inserts it with its slot. Init and Delete_All both use it, so the array and the map can't drift apart. The `registry_zuletzt` cache then becomes pointless, so it goes. When a slot is cleared and the map is empty, I swap it with a fresh map so the buckets are freed after an ended game. I still need to check any other code that writes `registry` directly, and make it use the setter too.

Tests should cover these cases. Lookups on interleaved lists return the right slots. A head that is deleted and then re-inited in another slot is found at the new slot. A null head still gives -1. The overflow message still appears when the table is full.